When the TCP transport is started with a host that is already a literal IP address and a numeric port, it still goes through the asynchronous resolver. That adds a thread hand-off before the connect even starts, and on first use it also starts the resolver's thread. A literal address needs no lookup. Connecting to it should skip that detour while keeping the same observable sequence: a waiting notification, then connection attempts, and no callbacks after close.

Right now `start` always calls `resolver_.async_resolve` with `numeric_service`. On success the handler stores the results in `endpoints_`, sets `next_`, calls `host_.transportWaiting()` and, unless closed, calls `connectNext()`. I move that tail into a private `resolved(results)` so both paths share it. For the fast path I try `asio::ip::make_address(host, ec)` and parse the port with `std::from_chars`. I only take it when the address parses, the whole port string is consumed, and the value is at most 65535. Anything else, including a hostname, trailing characters or an out-of-range port, falls through to the resolver unchanged, and the resolver reports any error as before.

I build a one-entry `results_type` with `create(endpoint, host, port)` so `connectNext` iterates it exactly as it does resolver output. I post rather than call `resolved` inline. That keeps completion asynchronous, so the caller never gets `transportWaiting` re-entrantly from inside `start`. The posted lambda checks `*alive` and `closed_` before running, matching the guard the resolver handler relies on. The header needs the new declaration, and `<charconv>` is included.

A test should pin down three things. A literal IPv4 or IPv6 host with a numeric port connects and still fires `transportWaiting` once. Closing right after `start` produces no callback. A hostname or malformed port still goes through resolution.